Across the KV service code, success is written as a bare literal 0. Functions return it, status checks compare against it, the cancel callbacks are passed it, and the comments say "returns 0" while the failure paths already use named WSTATUS constants. This mix makes it unclear whether 0 means the same thing everywhere, and it hides the link to WSTATUS_SUCCESS, which is already in use elsewhere. I want success written as WSTATUS_SUCCESS in code and named that way in the header comments, with no change in behaviour, so the status contract reads the same on every path.

Today the header comments for requestHeaders, getDataRequest and postDataRequest, postFData and retrieveFData, openEnvelope and queueRequest describe success as "0". Their failure cases name WSTATUS_FAILURE or "a negative status". The code follows the same split. openEnvelope, setException and the parseString walker lambda `return 0`. readAccountAnswer and requestOnRecord test `status != 0`. handOverCommand yields `status < 0 ? status : 0`. The cancel paths in completeDownload and reportOutcome call `cbCancelDone(0, ...)`. Meanwhile KVRecordCap::status() already returns WSTATUS_SUCCESS, and its comment still says "else 0". So the codebase already has the named constant and simply uses it unevenly.

The fix I'm choosing is to replace each literal 0 that stands for a status with WSTATUS_SUCCESS, and to reword each comment to match. I'm not introducing a new helper such as an isSuccess() predicate. The existing `status < 0` checks stay as they are, because those mean "negative is failure" and are not comparisons against success. Non-negative statuses such as WSTATUS_MORE_ITEMS pass handOverCommand's `< 0` test and come back as 0. It still collapses every non-negative status to success, and I keep that behaviour. In completeDownload's comment, "a code the tables map to 0 (201, 304)" becomes "map to success", so the point about those codes stays intact. In KVRecordCap I also drop the "(100)" value from the comment. The name is what the reader needs, and a number in a comment can drift from the constant.

The correctness of all this rests on WSTATUS_SUCCESS being 0. KVRecordCap already returns it, and callers probably compare the result with 0, so it likely is 0. I'll still check the definition before relying on it. I also need to search for other `== 0` and `!= 0` tests on WSTATUS values and for `cbCancelDone(0` calls in the other providers. Mixing styles would undo the point of the change. parseString is declared to return int, so the lambda's WSTATUS result converts just as before.

No behaviour changes, so the existing tests should pass untouched. What a test can pin down is the contract stated in terms of the constant. openEnvelope on a valid "rsp" envelope with children should return exactly WSTATUS_SUCCESS, and on an empty root it should return WSTATUS_FAILURE. readAccountAnswer with an "ok" result and no "fail" should return WSTATUS_SUCCESS and load the credentials. A cancelled download should deliver WSTATUS_SUCCESS to the cancel callback.